The shear-chain building model is purely elastic-to-bilinear with no sense of gravity. Storeys never lose lateral stiffness to the weight they carry, so a yielding building can never run away and collapse the way a real one does. Users want an option for a nonlinear building whose storeys yield and also feel P-delta softening from the floors above. Without it, collapse studies and post-yield drift results are badly unconservative.

Today every place in the chain solver that needs a storey's force and tangent calls updateBilinear on the spring with its committed state and the current drift. That happens once in startChain to seed springForce and once per Newton iteration in stepChain. The spring's bilinear law is the only thing producing restoring force. To add P-delta, the weight P above storey i has to subtract P/h times the drift from the force and P/h from the tangent. The caller that sets up yielding computes that number per spring and stores it on the chain as geometricStiffness. I put the subtraction into one small helper, storeyResponse, and call it from both sites. The alternative is to fold it into updateBilinear or into the spring law, but that would leak gravity into the material state and into every other user of the bilinear law. The element fibres use BilinearLaw too.

The edge cases are these. When geometricStiffness is empty, as for elastic runs and the vertical chain, the helper must return exactly what updateBilinear did, so existing results do not move. With perfectly plastic springs the tangent goes negative after yield. The Newton loop has to tolerate that, so I still need to look at how it forms its effective stiffness. A test should check that a chain with geometricStiffness set reports force equal to spring stress minus (P/h)·drift, and that an empty vector leaves output unchanged.